A plain (non-TLS) HTTP fetch, and a script writing to a socket, can hang forever. This happens when the peer stops reading, so the send buffer fills and the send blocks with no time limit. Receives and TLS sends already honour the network time-outs. Sends should honour them too. When the deadline passes, the fetch should report a time-out rather than a generic send failure, so a stalled peer cannot freeze the page.

Today the connection's send over plain TCP loops on platform::tcp_send. That call is a single blocking ::send, retried only on EINTR, and the deadline argument is ignored on this path. TLS goes through tls_send, which does wait with a deadline. But wait_tls returning 0 or an error both collapse to -1, so the caller cannot tell a time-out from a failure. The script-side put has its own copy of the same blocking loop. That is the hang: a peer that accepts the connection but never drains it stalls the send indefinitely.

I'll make tcp_send own the whole loop. It will poll for POLLOUT through wait_for with the deadline, then send with MSG_DONTWAIT. It retries on EINTR, EAGAIN and EWOULDBLOCK, returns n when everything went out, -1 on error, and -2 when the wait hits the deadline. A sent out-parameter reports partial progress. tls_send will return -2 on its time-out path as well.

The connection's send then just forwards the long result. http_fetch keeps sending body pieces while the result is non-negative and maps -2 to k_msg_timed_out. put gets a deadline of net_now_ms plus fetch_timeout_ms. The header comment should mention sends, and the platform declarations need updating.

Tests should check that a non-draining peer yields the time-out message within the deadline, and that an ordinary send still returns the full count.